Opening an MP3 is slow on long files because the file's length is established twice. The probe already walks every frame header, and then the decoder walks them all again to get the exact sample count. Many encoders write the frame count into a Xing/Info tag in the first frame. When the probe's own walk agrees with that count, the second pass should be skipped. The reported length must stay exact, and any file whose tag cannot be confirmed should behave as it does today.

ProbeMp3Bytes finds a trusted start and counts every Layer III frame from there, tag frame included. It flags a format change or a file that ends mid-frame. Today nothing reads the tag, so Mp3Decoder::Open always does its own full header walk for the length. I want the probe to read the frame count from a Xing or Info tag in the first frame at the trusted start. The tag sits right after the 4-byte header and the side information. The side information is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 bytes otherwise. The frames field counts only if bit 0 of the big-endian flags word is set. I also need the tag, flags and count (12 bytes) to fit inside the frame's length before reading them. If <cstring> is not already included for memcmp, it needs adding.

I will not trust the tag on its own, because encoders and editors leave wrong counts behind. The probe has already walked the file, so checking the tag costs nothing. I accept the tag only when the walk found exactly one frame more than it states (the tag frame itself) and saw no format change and no cut. Otherwise the new taggedFrames field stays -1 and the decoder measures as before. SoundControl passes taggedFrames into Open. Tests should cover these cases:
- a matching Info tag yields its count
- an off-by-one count, a truncated file, a missing frames flag, or no tag yields -1
- a mono MPEG-2 file locates the tag at the shorter offset